On the weekly menu screen (TfrmEtlapHeti), the day columns have fixed widths: 181 pixels for Monday to Friday and 133 for the full week. The grid does not follow the window. On a 1024 × 768 screen the five-day view does not fit Friday's column whole, and a larger window leaves empty space. I want the day columns to share the width of the view. With five days, all of them should be fully visible with no horizontal scrolling. With seven days, each column should keep a usable least width and the view should scroll to reach Sunday.

Right now each memo cell in the grid is fixed-size. The constructor calls setFixedSize with kCellWidthHP and kCellHeight. showDays then sets every memo to kCellWidthHP or kCellWidthHV, depending on whether five or seven days are shown. The grid layout has SetFixedSize as its size constraint, and the scroll area is not widget-resizable. Panel2 is therefore always exactly as wide as the sum of the fixed cells, whatever the viewport offers. At 1024 × 768 that sum is too wide for five days, so Friday sits partly behind the viewport's right edge. The cause is that the column width is a constant, not something derived from the room available.

The fix is to let the layout do the work. Each memo gets a minimum width and a fixed height instead of a fixed size. SetFixedSize comes off the grid, and the scroll area is made widget-resizable, so Panel2 stretches to the viewport when it can. When the columns' minimum widths add up to more than the viewport, Panel2 stays at its minimum width and the horizontal scroll bar appears. I take 133 as the single minimum, the old seven-day width, because it was already judged enough for a cell's text. With the columns no longer fixed, the per-mode setFixedWidth loop in showDays has nothing left to do and goes away. Hiding the Saturday and Sunday memos still happens there, and the layout redistributes the width on its own.

One alternative would be to compute widths by hand in a resize handler, dividing the viewport width by the day count. That duplicates what QGridLayout already does and needs care around scroll-bar appearance. Keeping two width constants and picking a larger one is no better, because it fails again at other screen sizes.

Making the widget resizable has a vertical side effect. A tall viewport would stretch Panel2, and the fixed-height rows would spread apart. I add a stretch on the row after the last memo row so the rows stay at the top. The day labels and the corner label also sit in the grid, so their columns widen along with the memos.

The existing test that checked widths of 133 and 181 has to drop those assertions, since the widths now depend on the window. The new test opens the form at the opening size for a 1024 × 768 screen and counts the memo columns lying fully within the viewport. With five days it expects exactly five columns and a horizontal scroll maximum of 0. It also runs the general check that texts are whole. In seven-day mode, every column must be at least 133 wide, the scroll bar must have range, and fewer than seven columns may be fully visible. After scrolling to the end, Sunday's label must end inside the viewport. Switching back to five days must again show five whole columns and no scroll range.

The shared text check should also catch a label cut by the side of the scrolled view it sits in. A day heading half hidden at the viewport edge would otherwise pass, because the label itself is large enough for its text. A label scrolled wholly out of sight must not count as cut.